Some `switch` statements in the mapper write handlers put the case label, the statement and the `break` all on one line, e.g. in `Mapper6Low`, `Mapper17Low` and `Mapper18High`. Other cases in the same switches span several lines. This mix is hard to read and gives noisy diffs when a case grows. Every case should use the multi-line layout, with no change in behaviour.

Right now `Mapper6Low` packs several cases onto one line each. These are `case 0x4500` calling `LogBoardNumberLine`, `case 0x4501` clearing `m.IrqEnabled`, `case 0x4502` setting `m.IrqCounter`, and the `default` that calls `StoreCartridgeRam`. Meanwhile `case 0x4503` already puts its label, statements and `break` on separate lines. `Mapper17Low` is the same: its one-line cases for 0x4502, 0x4501 and 0x42FF and its `default` sit beside multi-line ones like 0x42FE. The mix does not come from anything in the logic.

I'll put every case label on its own line, with the body and `break` indented below it. That is the layout the longer cases already use. Going the other way, squeezing the multi-line cases onto one line, doesn't work for cases with comments or more than one statement. I'll apply the same layout to `Mapper18High` in the other file, including the bare `default: break;`. Where the layout comes from, and whether a formatter config needs updating, still needs a look.

Case order, values and fall-through stay exactly the same. Every case still ends in `break`, and `Mapper17Low` keeps 0x4502 before 0x4501. Since this is layout only, the existing tests should pass unchanged. No new test is needed, beyond confirming the build compiles cleanly and the mapper IRQ behaviour still matches.